Every touch section restarts the idle timer by writing `fw_.IdleSince = fw_.ReadTicks()` itself. Each one also spells out its touch range as a literal such as `Range{1, 80, 1, 25, 1, 15}`. This repeats across many files and is easy to get subtly wrong. The idle-clock reset and the common screen ranges should each be stated once, and every section should use them.

Today `Keyboard::SetUp` resets idleness by assigning `ReadTicks()` to the public `IdleSince` field. It passes a literal `Range{1, 80, 1, 25, 1, 15}` to `SetUpTouch`, which covers 80×25 text cells with pressure 1–15. The same pair of patterns appears in the teller, piano, map quiz and CGA sections. Those use pixel ranges like 0–639×0–479 and 0–319×0–199, and some have local copies such as `kRange` or `kWindowRange`. The map score loop even does its own `ticksBetween(fw_.IdleSince, fw_.ReadTicks())`.

I'll route the reset through a framework method, `RestartIdleClock`, and elapsed time through `IdleTicks`, so the timer's representation stays inside the framework. I'll also share named ranges: `kTextCells80x25`, `kPixels640x480` and `kPixels320x200`. The local constants go away. Their values must match the literals exactly, including pressure 1–15 and the text range starting at 1 rather than 0. A test should check that each named range equals the old literal. It should also check that `CheckIdleTimeout` still fires the same number of ticks after a restart.